When no --com or --tcp is given, telvorctl takes the serial port from the saved connection settings and uses it as is. It does this even when the saved Port_COM number is one that --com itself would refuse. That inconsistency should end. A saved port number that --com would reject should stop a command before any device traffic. The tool should print an error that names the settings file, explains the refusal and suggests --com or --tcp, and exit as for a usage error. A restore that goes to its recorded connection should not be blocked by the saved port.

Today the DeviceSession constructor calls connectLink and ignores any outcome. For the Saved transport, connectLink takes loadConnectionSettings as they are and applies them to the link. Nothing checks the saved serialPortNumber against the rules the --com option enforces. A bad number in the settings file therefore reaches the link, while the same number on the command line is rejected. The fix is for connectLink to report a refusal in the Saved, non-TCP case. It should use the same serialChoice test and serialPortRefusal wording that --com uses, so both paths say the same thing. It returns the message as an optional string and nullopt otherwise.

I don't want to fail in the constructor. runRestore may replace the endpoint with the one recorded in history, and in that case the saved port no longer matters. So the session keeps the refusal, and a pointAt method sets the endpoint and clears the refusal together. That replaces the direct write to link().endpoint and keeps the two from drifting apart. The callers that are about to talk to the device then check the refusal up front. runOperation does so before its notes or backup, and runCheck does so right after building the session, before checkRecorded. A small connectionUsable helper prints the reason through printError and returns false, and those callers return kExitUsage.

Edge cases: saved settings with useTcp set skip the check. So does an explicit --com or --tcp, because only the Saved branch tests the number. A restore that reaches runOperation after pointAt passes even when the saved port is bad. A restore that falls back to the saved connection is still refused. printStatus and any other users of the session probably need a look, to decide whether they should refuse too or just show the settings.

Tests should pin down four things. First, with saved settings naming a port that --com refuses and no flag, check and a write both exit with kExitUsage and print the Port_COM message. Second, giving --com or --tcp avoids the refusal. Third, a saved TCP setting is never refused. Fourth, a restore with a recorded endpoint goes ahead despite the bad saved port.